After importing a configuration file, the window gives no lasting sign of what the import found. The report box closes and the information is gone. There is also no way to see the file the current settings would produce without generating it. The window should keep a short, closable summary of the last import above the form. It should also offer a live preview of the generated file beside the form, toggled from a View menu or with F9. This lets users check what they are about to generate.

The main window's UI class holds the central widget with its scroll area and option form, the menus (File, Languages, Help), a status bar and a toolbar. It has nothing that outlives the import report box, and nothing that shows the output file. I am adding members to the header: a summary frame with a selectable, word-wrapped label and a close button, hidden until an import fills it. I am also adding a View menu and a preview dock that holds a FilePreview built from the form. The dock's own toggleViewAction becomes action_File_Preview, so the menu entry and the dock's visibility cannot drift apart. Forward declarations of QDockWidget, QFrame, QToolButton and FilePreview keep the header light.

Elsewhere, setupUi has to build these widgets and retranslateUi probably needs to title the dock and the View menu. The window decides at start whether the dock fits beside the whole form on the screen. It must include the dock's width when fitting to descriptions, and hide the summary when defaults are applied. Tests should check that F9 toggles the dock, that the summary appears after an import and disappears on close or defaults, and how long a preview update takes.